The crop and concatenation layers' accelerator work is locked inside their full process functions, which also run the reference, comparison and verdict. Tests cannot drive the accelerator data movement alone, on a prepared network and buffers, and check its output directly. That split is needed.

Today ZARN_cropProcess computes sizes, validates buffers and line pitches, and zeroes the output when bufReuseMode is 2. It then moves each input channel's window through ZARN_cropChannel and writes zeros to the output channels no input reaches. After that, in the same body, it builds the reference image and compares. Concatenation is built the same way around ZARN_concatCopyPlane. I am pulling the movement loop out into its own function that takes the computed sizes, the input, the output and scratch, and returns the move status. I am declaring it in this header next to ZARN_cropRefImage. The process function then calls it, which leaves validation and the verdict where they are. The split only relocates the loop, so the process should behave as before. The process still needs outOrigin for the comparison, so I recompute it there.

The test harness also needs a prepare() step that builds the network, buffers and scratch tables without running anything. It has to expose those pointers so a test can call the accelerator run directly. Tests should check that the run's output matches ZARN_cropRefImage, including the zeroed channels, and that the return value is 1 on success.